When a SOAP reply is accepted, the result is written back out as a well-formed document for the saved copies. Today that output escapes its characters three different ways. Namespace URIs go through Qt's HTML escaping, and attribute values and text go through a private helper with its own rules for quotes, tabs, newlines and carriage returns. The stored copy should be escaped by the one routine the project already uses for XML. Also, once `ExtrairRetorno` has taken a result, it should simply return it, without running the missing-answer check on that path.

The class that rebuilds the result element walks its nodes and writes tags, namespace declarations, attributes and text. It escapes the default namespace and the prefixed namespace URIs with `toHtmlEscaped`. Attribute values and text go through a private static `Escapar(s, atributo)`. For attributes that helper turns `"`, tab and newline into references. For text it leaves them literal. In both it escapes `&`, `<`, `>` and `\r`. So one document follows three sets of rules, and none is the project's own. That makes the stored copy's bytes depend on which of the two helpers a character happens to go through.

I'll drop `Escapar` and send namespace URIs, attribute values and text through `EscaparAtributoXML`. Keeping `Escapar` and only swapping out `toHtmlEscaped` would still leave two routines to keep in step. Using the attribute form for text too is valid XML, because escaping quotes or whitespace in content only changes the spelling, not the parsed value. The output for text with quotes, tabs or newlines will probably change, and I still need to check exactly which characters `EscaparAtributoXML` escapes. The tag names and qualified attribute names stay unescaped, as they are now, since they come from a parser that has already checked them.

In `ExtrairRetorno`, the branch where `LerRespostaSoap` returns an empty reason sets `RetWS` and then calls `VerificarSemResposta()` before returning. Once a result has been taken, that check probably repeats or contradicts work done elsewhere. I'll return straight after setting `RetWS`. I still need to look at the callers of `VerificarSemResposta` to make sure the missing-answer case is still covered on the paths that need it.

Several test files build the same SOAP envelope, `nfeResultMsg` wrapper and nfe-prefixed rewrite by hand. I'm moving those into shared test support so the reply-reading tests all build identical input. The tests should pin down these cases. A prefixed result is saved as a well-formed document with its namespaces declared. Attribute values holding `&`, `<` or `"` survive a round trip. Text with carriage returns or quotes parses back to the same value. A valid reply still yields its own result and cStat, with no missing-answer effect.